`veltrano-batch --distribution` reports Molière's expansion as the density and the cumulative share. For B below about 1.5 that expansion stops being a distribution: densities turn negative and the share within θ falls as θ grows. The table should instead report a distribution that holds for every B ≥ 1. It should still show Molière's expansion beside it for comparison, and it should say how much of the beam passes unscattered.

Users also want to know what a detector sees at a distance behind the foil, through a circular or rectangular aperture. They should ask for this with `--detector L,APERTURE` alongside `--distribution`.

Today `main` takes `--decimal-separator`, `--group-separator`, `--distribution`, `--targets` and `--help`. It hands the number format, the output kind and the control-character mode to `RunBatch` or `RunTargetBatch`, and nothing else reaches the distribution block. The help text promises Molière's expansion f0 + f1/B + f2/B² in density_per_sr, relative_density and fraction_within, plus the Gaussian and single-scattering columns. It also promises exactly 221 rows. The block writer now computes a transport solution for screened single scattering and keeps Molière's expansion only as a separate relative column. This file's job is to expose the new option and to make the help text tell the truth about the new table.

For the option I accept both `--detector L,APERTURE` and `--detector=L,APERTURE`. The prefix test must not swallow something like `--detectorfoo`. So the `=` form only matches when the argument is longer than the option name and the next character is `=`. A bare `--detector` as the last argument gives "missing value for". I hand the value to `ParseDetector` with a problem string, and a failed parse becomes a usage error prefixed with "--detector: ". If the option is given twice, the last one wins, like the other options.

I considered letting `--detector` quietly switch on `--distribution`, but the help says the option works with `--distribution`, and a silent change of output kind would surprise scripts. Instead I check after the whole loop that `output` is the distribution, because arguments may come in any order. If it is not, I stop with "--detector needs --distribution". I also keep the detector out of the generic separator-matching loop. That loop only assigns strings into the format, while the detector has to be parsed and validated at once. The detector travels as `std::optional<veltrano::Detector>` through `RunBatch` and `RunTargetBatch` to `WriteDistributionBlock`, whose default of no detector keeps any other callers working.

The help text needs the most care, because it is the contract for scripts. I describe the first line of a block with the unscattered share. I explain that this share is a spike at 0° that counts in fraction_within but not in the densities. I list the notes with their exact wording: B < 4.5 distrust, the angle where Molière's expansion turns negative, the 20° small-angle limit, and the 180° stop. The header gains moliere_relative, and the row count becomes "up to 221", since no row goes beyond 180°. The failure line now also covers values that would leave the range of a double. I say plainly that the old three columns carried Molière's expansion and now carry the transport solution, as a mend of a wrong result, so anyone comparing against old output knows why.

The detector paragraph gives the syntax: lengths written with "." and a unit of m, cm or mm, and an aperture that is either a radius R or WIDTHxHEIGHT. It then describes the extra "# detector:" line with the on and off shares and r50 to r99, and the two projected columns. It notes that the displacement inside the foil is neglected. I add a usage line, an options entry and an example next to the existing ones.

Tests should pin down several things. `--detector` without `--distribution` is a usage error, whatever the argument order. A trailing `--detector` reports the missing value. A malformed value passes `ParseDetector`'s reason through. The `=` form behaves like the spaced form, and `--detectorx` is still an unknown argument. On the output side, a block with a detector carries the "# detector:" line and the two extra columns, and a block without one keeps the plain header with moliere_relative.